A right click on an item of a menu shown through QtPrompts::popupExistingMenu should not choose that item or close the menu. Only a left click should choose. Otherwise a stray right click runs a command such as Align by accident.

When an existing QMenu is popped up through QtPrompts::popupExistingMenu, Qt's own QMenu handling probably counts a release of any mouse button over an item as a choice. So a right click probably fires the item's triggered signal and closes the popup. The prompts layer is meant to behave as if only the left button chooses, so I want popupExistingMenu to ignore right-button presses and releases on the menu's items. The menu must stay open, and a later left click must still choose as usual.

The menu belongs to the caller, so I would rather not subclass it or change it for good. A better fit is to filter the mouse events only while this call has the menu open, and then stop filtering. The test should build a menu with one action, "Align". It should use the whenPopupShows helper to right-click the action's centre and check that the menu is still visible with nothing triggered. Then it should left-click the same point and check that triggered fires exactly once.